The text pad window's tab-stop bookkeeping is public today: FMaxColWidth, FMaxTabCount and FCharWidth can be read and overwritten by anyone who holds the window. Several test suites do exactly that. Make these members private so that only the window changes them, while tests can still read them and force a character width for fixed-figure checks.

In TVX_Txt, FMaxColWidth, FMaxTabCount and FCharWidth sit in the public section next to the Links struct. Their comments say that SetTabStops and the font code keep them current, and that New resets the maxima. Tests in the text pad, SVD command and wizard suites reach in and read them directly. One test also writes FCharWidth = 6 so the 96-pixels-per-inch figures hold whatever font the machine has. Nothing outside the window should need write access, so I want them in the private section.

Leaving them public invites the drift that has already happened. Adding plain public getters would expose internals that no production caller needs. A friend probe struct for tests works instead, the same way TMainProbe does for the data window. The probe gives read accessors for all three fields plus one setter for the char width, since no font here gives a width of 6. Every test that touches these fields must switch to the probe and include its header. The tests should keep their assertions unchanged: the growing maxima, the reset after New1Click, and the char width after a font change.